The keyboard focus ring appears inconsistently across the app. The results list decides on its own when to show it, while the disk map, the settings controls and the filter bar each handle it separately or not at all. The ring should show when focus arrives or moves by keyboard, Tab or a shortcut, and hide on mouse use, with the same rule everywhere. Leaving the search box should bring the ring to the results.

ResultsView currently keeps a plain bool, focusRing_. focusInEvent sets it from the focus reason: true for Tab, Backtab or a shortcut. mousePressEvent clears it, keyPressEvent sets it, and initViewItemOption turns it into State_KeyboardFocusChange so the delegate draws the ring around the current row. On a keyboard focus-in with no current index, focusInEvent makes row 0 current so the ring has somewhere to show. The rule itself is sound. The trouble is that it lives only here, and the map canvas and other kit controls need the same rule. I will pull it into a small FocusRingState in ui/kit with focusIn(reason), mousePressed(), keyPressed() and shown(). ResultsView then holds one of those in place of the bool and asks shown() wherever it read the bool. Behaviour should not change: the same reasons count as keyboard, and the row-0 fallback stays.

MainWindow will connect FilterBar::searchLeft to setting focus on the results with ShortcutFocusReason, which counts as keyboard, so the ring appears on arrival. The test helper FocusRingRecorder moves into a shared header. It now records every focus rect, with its colour and a byKeyboard flag. The results test should check byKeyboard as well as the row geometry, so that only keyboard rings count. Screenshot shots for the map and the settings focus help check the result visually.